Three places read a resource out of the module's own image, each with its own FindResourceA/LoadResource/LockResource/SizeofResource sequence: the bitmap copier, the license page and the packed-stream code. They are written slightly differently and check failure differently. I want one shared way to get a resource's bytes and size, so every caller handles a missing resource the same way.

Right now CopyDibResource finds the RT_BITMAP by id in g_instance, loads it, locks it and reads SizeofResource on its own. ShowLicenseText repeats that pattern for "LICENSE" instead of calling LoadRcdata. LoadRcdata itself lives in the packed-stream module, which has nothing to do with resources and which the license page doesn't include. The fix is to move that helper into a core resource unit. Callers then include "core/resource.h" and no longer reach for g_instance through "core/app.h". I'm going with a general byte-loader that takes a name and a type, and keeping LoadRcdata as a thin wrapper. A bitmap loader added next to the packed-stream one would just leave the spread in place.

The contract should match LoadRcdata's: nullptr plus a count of zero when finding or loading the resource fails. CopyDibResource still rejects nullptr or a zero count before it calls GlobalAlloc. ShowLicenseText still returns early on nullptr and adds the NUL itself, since the resource has none. The packed-stream header and source drop LoadRcdata and its include. Any remaining callers of LoadRcdata probably need to switch to the new header. For tests, a missing id should give nullptr with a count of zero. A present resource should give the same bytes and size it gave before.